`company show` is inconsistent about range ends. The per-class ranges are already shown capped to the largest object code this organization can have. The raw "EndOfRanges" value from the company's stored settings is not: it is printed as stored, in the largest-code-of-any-size form. In text output it may not appear at all, depending on whether it has a caption, but CSV and JSON print it raw. Users and scripts then see a number no object code here can reach. The value should be shown capped and formatted like the other range ends, in every output format.

In CompanyShow, the loop over svc.Values().Items() prints each stored value exactly as it is. Only later, inside the block that uses defs, do I compute `largest` from the width of SegmentDefs()[4] and cap each class range's end with std::min before formatting it through ObjectCodeText. So the capping rule reaches the range rows only. An EndOfRanges setting that holds the stored maximum goes out uncapped. In CSV and JSON, where field names are kept, it goes out under its raw name.

I'll move the `largest` computation above the settings loop and wrap it in a small `capped` lambda, so the settings row and the class-range rows share one rule. The loop may run where definitions are absent, so the segment width might not exist. For that case I'll fall back to 999999, and recompute from the object segment's size only when svc.HasDefinitions() is true. Then the range rows call capped(r.end) instead of repeating the std::min. I'll only reformat EndOfRanges when its value is non-empty and all digits. That keeps std::stoll from throwing on an empty or odd stored value; anything else passes through unchanged.

A test should create a company whose object segment is narrower than the stored end. It should then check that EndOfRanges appears capped and formatted in both CSV and JSON, and that the class-range rows are unchanged. The non-numeric and empty cases should show verbatim. I should also confirm that ObjectCodeText handles the 999999 fallback sensibly when there are no definitions, which probably still needs a look.